Today, Manual Fit and Auto Fit go ahead even when no measured curve is loaded. They then simulate onto an empty axis with nothing to compare against. Either fit should instead tell the user that there is no measured curve to fit and that one must be imported first, and it should leave the session untouched.

At present RunManualFit and RunAutoFit start working on session.curves straight away. Manual Fit sets a busy pointer and the fitting flag, then simulates on the measured potentials. Auto Fit sets the busy pointer and calls ShowHeldCurves. Neither one first checks that there is a measurement to compare with. A fit always compares with curve 1, so when no points are held there is nothing to fit against. The run then probably goes on into simulation with an empty potential list, and at best produces a meaningless plot. The monkey fuzzer, which picks menu items at random on a fresh session, can easily reach this path.

I'll add one shared guard that both entry points call first. It passes only when curves.pointCount is at least 1 and storedCurveCount is at least 1. Otherwise it shows "Error: there is no measured curve to fit. Import one first." and returns false. The guard has to run before BusyPointer and FittingFlag are set, so a refusal leaves no state behind. It also has to come before ShowHeldCurves, so the axis is not disturbed. Returning false matches the existing meaning of "the fit did not end with a simulation or report". A test should run each fit on a fresh session and check that the message appears and the curves stay unchanged. It should also check that a fit with one imported curve still proceeds as before.